When a handle rewrites in place a record that an earlier insertion's gap took, and then starts another insertion at that place, the shape change first has to sync the table. This is so even though the journal already holds every byte of that rewrite. Today only other programs' appends at the table's end can be left unsynced to the journal. A rewrite inside the stretch the change moves gets no such allowance. The journal should be able to name such a rewrite as unsettled bytes. That saves a sync on repeated insertions at one place, and a power loss must still leave a table the journal fits and can put back.

Right now `syncBeforeJournal` avoids a sync in two cases. One is this handle's own writes lying wholly below `journaledFrom`. The other, with `appendsJournaled`, is other programs' appends alone at or past `journaledFrom`. For the appends, it records only where they begin, in `unsettledFrom_`, and the plan passes that on as `plan.unsettledFrom`. Any other mix falls through to the `syncEveryWrite` check, and probably ends in a full sync of the table. The case I care about is this handle's rewrite in place of the record an insertion's gap took, written before the next insertion at that spot. It lies inside the bytes the journal copies, so its loss in a power cut is already covered by putting back. The single starting offset cannot describe it, because it does not run to the table's end.

So I am widening the notion from "unsettled from here to the end" to "this unsettled range". `unsettledFrom_` becomes `unsettled_`, a `platform::JournalRange`. Appends keep their meaning as `{settled, INT64_MAX - settled}`, so a length reaching INT64_MAX still stands for "to the end". A new branch names the own rewrite `{from, end - from}`. That branch requires `journaledToTheEnd`, `from >= journaledFrom`, a non-empty range (`from < end`), `end <= size` and `ownWritesAlone(size)`. It comes after the below-journal case, so writes under the journal still take that path. I am renaming the flag to `journaledToTheEnd` because it now guards rewrites as well as appends. What it promises is that the journal holds everything from `journaledFrom` to the end, and that the change writes nothing there but its moves.

The journal side has to follow. `JournalPlan` carries `unsettled` instead of `unsettledFrom`. The finder skips the given-bytes digest check for any stretch that meets the unsettled range, via `meetsUnsettled`. It should take the size down to the range's start only when the range reaches the old size. A middle range must not shrink the file. The format of the stored journal and its reading in the finder need a look for the same switch.

Tests should pin down three things. First, an appends journal built with `{170, INT64_MAX - 170}` behaves as the old `170` did. Second, a journal naming a middle range is still applied when those bytes hold garbage or zeros. Third, such a range does not let a truncated size pass. The `deletionJournal` helper takes a range now.